The city list in the radio settings dialog sorts names in a way that misplaces accented ones. For example, "Évreux" does not appear among the other E cities. French users expect it to sit with the E's, ignoring case. Names that differ only in case must still keep a fixed, repeatable order.

There is a second problem when the dialog restores the remembered city. If two entries differ only in letter case, it can select the wrong one. The entry whose case matches the saved name exactly should be preferred.

Right now FillCities gathers the non-empty city names and sorts them with CityComesFirst. That comparator uses QString::compare with Qt::CaseInsensitive and falls back to a case-sensitive compare when two names tie. QString::compare orders by code unit, so "É" sorts after every plain ASCII letter. That is why accented names end up at the bottom of the list instead of among their base letter. Case-insensitivity alone does not help here.

I want a locale-aware comparison. QCollator built for QLocale(French, France) and set to Qt::CaseInsensitive should put "Évreux" among the E's. I'll keep the same tie-break: when the collator returns 0, fall back to a case-sensitive QString::compare, so the order stays strict and deterministic for names that differ only by case. A free comparator can't easily hold a collator without rebuilding it on every call, so I'll wrap the sort in one helper. It creates the collator once and calls std::sort with a lambda that captures it. I'm pinning the locale to French rather than using the system locale, because the city names and the rest of the UI text are French, and the order shouldn't change with the user's machine settings. The build also needs the QCollator and QLocale headers.

ChooseRememberedCity currently calls findText with Qt::MatchFixedString, which matches without regard to case. If "Paris" and "PARIS" both exist, it returns whichever comes first in the sorted list, not necessarily the one that was saved. I'll try two passes: first MatchFixedString combined with MatchCaseSensitive, then plain MatchFixedString. An exact-case hit wins, and the case-insensitive match remains the fallback. I'll leave the prefix search alone; it still begins at the second entry and wraps round to the first. The comment above the function should mention the new case preference.

Tests should cover three things. Sorting places an accented initial among its base letter. Names that differ only in case come out in a stable case-sensitive order. Restoring a remembered name selects the entry with the same case when there is one, and otherwise falls back to a case-insensitive exact match before trying a prefix. One open question is whether collation with accents turns two names that QString::compare saw as distinct into a tie. The case-sensitive fallback still separates them, so the comparator remains a strict weak ordering.